The dump command is too narrow for use in scripts and pipelines. It cannot read from standard input. It always writes in the table's code page with the editor's CR CR LF line breaks. It treats "-o -" as a file literally named "-". If `-o` names the file being dumped, it writes over that file. A `--start` past the end of the file quietly produces an empty dump.

Users want `-` to mean standard input and standard output. They want the dump available in UTF-8, with a choice of CR CR LF, CR LF or LF line breaks. They also want clear errors for a bad start offset or an output that is the input file, and progress shown on long dumps.

Today `RunDump` opens the document and the table and parses `--start`. It then sets the length to the bytes remaining, clamped at zero. So a start at or beyond the end gives a zero-length dump, and the user gets no complaint. Output goes either to `WriteToStdout` piece by piece through `DumpScript`, or to `DumpScriptToFile` when `-o` is given. The bytes are exactly as the dump produces them: table code page, lines ending in CR CR LF. Nothing checks whether `-o` points back at `FILE`. An empty output string is the only way to ask for standard output.

The shared helpers now handle `-` for input in `OpenDocument` and offer `RequireInside` for offset checks. The string and insert commands are gaining `--utf8` and standard-input support too. Dump should match them.

I'll add `--utf8` and a `--newline` option restricted to crcrlf, crlf and lf, defaulting to crcrlf so current output is unchanged. The help text should note that insert reads each form. The default path keeps streaming: straight to `DumpScriptToFile`, or piece by piece to standard output. Clearing the progress line before each piece keeps it from mixing with the script text.

For a conversion, streaming is the wrong shape. A CR CR LF can be split across two pieces, and so can a multibyte character once converted. So in that case I collect the whole dump in memory. I check the document's I/O error before converting, so partial data is never written out. Then I rewrite the stored line breaks and, if asked, convert through `session.decoder().ToUtf8` with the table's code page.

The newline rewrite only matches the full three-byte CR CR LF sequence. Lone CRs or LFs that come from the data itself pass through untouched. `ToUtf8` runs after the newline rewrite; this is fine because CR and LF are single bytes the conversion should preserve. The table is required for dump, so `GetCodePage` has a table to call. The converted text goes to a file through `WriteFileSafely`, or to standard output when the name is empty or `-`.

The overwrite check must happen before anything is opened. `std::filesystem::equivalent` with an error code returns false when the output does not exist yet, which is the normal case, so no error handling is needed there. Standard streams on either side skip the check.

`--start` now goes through `RequireInside`, which accepts offsets from zero up to, but not including, the size. A start equal to the size is refused rather than producing an empty dump. Because of that check, the length is non-negative, so the clamp can go.

Tests should pin down several things:
- The default output is byte-identical to before.
- `--newline lf` and `--newline crlf` replace every CR CR LF and nothing else.
- `--utf8` produces valid UTF-8 for a non-ASCII table.
- `-o` naming the input fails with the message and leaves the input file unchanged.
- `-o -` writes to standard output and creates no file.
- `-` as `FILE` dumps piped bytes.
- A `--start` at or past the end fails.

A round trip through insert with each newline form, and with `--utf8` on both sides, would confirm the help text's claim, though how insert normalises line breaks still needs a look.